The plug-in keeps each figure of the current match as a separate member of the plug-in object, and it has a match record with the same fields for the statistics file, the history and the upload. Every figure therefore exists twice. ResetStats clears the figures one by one, and the end of a match copies them one by one, so a newly added figure can easily be missed in either place. I want the plug-in to follow the match in one record. A reset should clear every counted figure and keep what was read when the match started, without listing fields by hand.

Today the match record is one flat struct. It mixes the counted figures (shots, goals, speed sums, boost, possession times, the two heatmaps, the history-only times, team, overtime, final score) with the metadata read at the start (playlist name, ranked, initial MMR, MMR change), plus playlistId and left. The plug-in has its own loose copies of the figures, such as speedSum, shots, endedInOvertime and finalScore. ResetStats assigns each of them back by hand, alongside sampling state, panel selection and flags. Each figure is spelled out in the struct, in the plug-in, in the reset and in the copy at match end.

The way out is to let the plug-in hold a MatchRecord directly and split the record by what a reset does to it. One base holds the figures a reset clears. The other holds the start information a reset keeps. The record inherits both and adds left. ResetStats can then assign an empty value to the figures part through a cast to that base, and no field list can drift. I prefer this to a single struct with a Reset method that skips the start fields, because that method would be a hand-written list again. I also prefer it to keeping separate plug-in members, because the end-of-match copy stays a plain copy of the whole record, which is what keeps a reset or new match during the MMR wait from touching the ended match.

Placement needs care. playlistId goes with the figures: the old reset already set it to 0, and it is read again for each match. team goes there too. It now means the local car's team at the latest sample, so a reset returning it to -1 fits. initialMmr stays with the start information. It is read when the match begins and, when above 0, delays the match end by 3 s, so a reset partway through must not lose it. left sits on the record itself, outside both bases, so the figures reset leaves it alone. I should check where it is set; probably only on the copy taken at the end. The comments should say these things: boost collected is 12 per small pad and 100 per large, the shot heatmap is sized by load and resets, and teamPossessionTime grows with possessionTime.

Assigning an empty value leaves the heatmap grids empty. ResetStats must size them again instead of clearing them, and the same goes for the position heatmap, which moves into a sampling group with the other per-sample state. The plug-in header has to change too. AverageSpeed delegates to the record, PossessionPercent reads match.gameTime and match.possessionTime, and every reader of the old loose members has to move to the record. The rename from the old upload sender to UploadMatchStats belongs to the same tidy-up.

I want the record to compare equal as a whole so tests can check that the copy at the end matches what the plug-in held. A defaulted operator== on the record needs its base parts, Grid and the optional score to be comparable, so I need to check that the bases give it an equality it can use. Otherwise the defaulted one is deleted. Brace initialisation across bases also changes: designated initialisers in tests can no longer name fields of the bases directly.

A test should fill every figure and every start field, run ResetStats, and expect all figures back at their defaults with the grids sized and empty. The playlist name, ranked flag, initial MMR and MMR change should be untouched. A second test should check that the record handed to the statistics file and upload equals the plug-in's record at the moment of the match's end.